Several test files each define their own helper that reads a path's permission bits, and the copies differ slightly. One is a lambda inside the KnownHosts test about learned files and folders belonging to the user alone. We want one shared definition that every test uses, so the behaviour stays consistent and is easy to maintain.

In the KnownHosts test that checks learned files and folders are the user's only, a local lambda calls stat on the path and returns st_mode & 07777, or 0u when stat fails. Other test files repeat this as free functions. One of them derives the bits from a status_of helper instead, and that helper's failure handling would need a separate look. The shared test support header under quill::test now gains an inline mode_of with the same meaning: stat follows links, the result includes the set-id and sticky bits, and 0 means nothing is at the path. So in this test I replace the lambda with a using declaration for test::mode_of.

Call sites such as mode_of(fresh) keep the same name and need no edits. The one thing to check is the return type, which stays unsigned: the lambda's deduced result is already plain unsigned. The comparisons against octal constants like 0700 and 0600 should still behave the same. The test's assertions stay as they are; they already pin down the modes of fresh folders and files under a 022 umask.